The benchmark reports only one time per operation for our program, so it cannot tell how much of that time is the SQL itself and how much the program's own work. Comparisons with isql and Qt's driver are therefore unfair. The report should separate them. The benchmark also needs a login password for the program's administrator and the users it generates.

Today a Result carries a single `ours` time next to `isql` and `qt`. The table divides that one figure by both. For a window or dialog operation, `ours` includes far more than its statements: the program's own work until the result stands on the screen. So the ratio to isql or Qt's driver mixes two things and says little about our client layer. I want `ours` to stay as the whole operation and a new optional `sql` beside it to hold the operation's statements run alone through our layer. The table then gives the operation's ratio to isql, and the statements' ratios to isql and to Qt. Operations with no statements show "–" in those cells. Settings also needs a password, because the program's administrator (number 1) and the generated users log in with it. It is probably read from a password file.

The table's comment has to match the new columns. The benchmark test must change too. It should expect, per operation, the whole time, then the statement and fetch cells in turn, numbers where the operation has statements or does a bulk fetch and "–" elsewhere. It should also check round trips: at least one for operations with statements, possibly zero for ones that only print what they hold.